The first save of a session is slow when the table is large. Before a record is saved, its short name is checked against every short name in the table, ignoring case, and the first check reads all of them at once. The user feels that wait right after pressing save. The reading should happen gradually in the background while the record editor is open, without holding up typing, so the first save is quick. The uniqueness check must stay exact even if records are renamed or deleted while that reading is going on.

The uniqueness check of a save sees the short names of the whole table, not only those of one owner. A name used by anna blocks the same name, in any letter case, for bert. Today the session collects those names all at once when its first save checks one. I want a public `RecordStore::ReadShortNamesAhead(rows)`, built like `ReadSearchAhead`: it opens a connection and hands it to the short-name index, which reads up to `rows` more entries. It returns true once everything is read and current. Whether the index already has a step-wise read or needs one still needs a look.

On the editor side, a zero-interval `QTimer` in `RecordEditor` starts when the editor opens and reads 1000 rows per tick, roughly a millisecond each, so key presses are handled between steps. The timer stops when the session is logged out, when reading is done, or when a step fails. On failure I say nothing, because a real save will hit the same error and report it. I prefer this to a worker thread because the store and its connection are used from the UI thread, and small steps avoid any locking.

The hard part is staleness. A write that lands between two steps must not leave a wrong entry behind. That covers a rename by another copy of the database and a deletion by this same session. In either case the reading starts again, and a save's check finishes whatever is still unread. The test should pin this down. After part of the table is read, another `DatabaseAccess` renames a record that was already read. The new name must then count as taken and the old name as free, and a name not yet read must still be caught. After that, a further read reports true. A second case deletes a record in the reader's own session mid-read, so the deleted name becomes free again and the unread names stay taken.